Launching vorna-editor without --print-pdf currently shows only a bare editor control in a plain 900×700 window titled with the file name. There are no menus, no toolbar, no status bar, no save prompt on close, and no way to open, save or print from the program itself. The program should open the full main window instead, optionally on a file named on the command line. The application should also identify itself with a proper name and display name. An unexpected argument should print a usage line rather than being quietly taken as the file name.

Today the entry point has two paths. One handles --print-pdf, which runs without a window. The other is RunEditor. It walks the remaining arguments and accepts a "--preset N" pair, checking it with IsPresetIndex and exiting with 2 when it is out of range. Any other argument becomes the file. It then builds a TQtServiceSet, updates the page metrics from the printer, and makes a control::TEditor with no parent. After that it sets the preset style and opens the file or a new untitled document, printing any EFileError to stderr. Finally it titles the window with the file's base name, sizes it to 900×700 and runs the event loop. That is just a test harness. It is not an application a user could edit in, because nothing asks to save and nothing offers file commands.

The main window class now exists in its own files. TVORNAEditorMain takes the platform services, owns the editor, builds the actions, menus, toolbar and status panel, handles closeEvent through ConfirmSave, and offers OpenFromCommandLine. The entry point should construct that window in place of the raw editor. The style-index setup and window sizing then belong to the window's constructor, which sets style 0 and its own size, so the preset handling can go. A preset choice stays available for PDF printing through --print-pdf, and the usage text should say so.

With --preset gone, the interactive path accepts at most one argument, the file. More than one argument gets a usage message on stderr and exit status 2. That message also lists the --print-pdf form, so a user who mistyped it sees the correct syntax. I check the count before constructing QApplication, so a bad invocation never touches the display. I could have kept parsing --preset and passed it to the window. But the window's style is its own concern now, and a silently ignored flag would be worse than a clear usage error.

Opening the file goes through window.OpenFromCommandLine instead of calling OpenFile with a try/catch. The window then reports a missing file or a file error in a message box rather than on a console nobody may be watching. It also keeps its caption and save folder consistent. When no file is given, the constructor presumably starts an untitled document; that still needs a look. I also set the application name, display name and desktop file name so the desktop shell groups the window correctly and dialogs carry the product name. The QFileInfo, Files, QtConvert and EditorControls includes are no longer needed here, and MainForms.h replaces them. The printer backend install and reset around the window and the page-metric reads stay as they are.

A test should check a few things. Zero arguments opens the window. One argument reaches OpenFromCommandLine. Two arguments, including "--preset 3", exit with status 2 and print the usage text before any QApplication exists. The --print-pdf path is unaffected.